The recorder-reader refusal test keeps its cases in a hand-written C++ table inside the test. Each entry holds the replacement text for node0.out, the load step and the expected error prefix. Adding or reviewing a refusal means editing C++ and rebuilding, and the cases cannot be read apart from the code. The same refusals should live in a data file under tests/cases, next to the other case files. Anyone should be able to read and extend them there. Each failure should point back to the case it came from, and every check made today must still be made.

Today ErrorsNameFileLineAndColumnAndStoreNothing loads the cantilever run and makes a scratch folder. It then loops over an inline array of structs. For each entry it writes the text into node0.out, or removes the file when the text is empty. It calls ReadNodeStep with the entry's step and checks that the error begins with the expected message. Most messages start with the full path of node0.out, built with dir.file. The one for step 0 does not. The one for a missing file names the path at the end, after "Cannot open the result file ".

I want these cases in tests/cases/post/recorder-refusals.case, read through ReadCases from CaseFile.h. Three things don't carry over from the C++ literals. Newlines in the text have to be written escaped in the case file and unescaped before writing. "Removed" needs an explicit marker instead of an empty string, because an empty text might one day be a real case. The scratch path is not known when the file is written, so messages use a "<f>" placeholder. I replace its first occurrence with dir.file("node0.out"). That works whether the path comes first or last, and it leaves the step-0 message untouched. The step is read as a string and turned into a number with std::stoi.

The trace changes as well. SCOPED_TRACE on the text goes away, and the failure message streams c.where instead, which probably gives the case file location. I still need to check that TestCase offers Has, One and where as I plan to use them. I also need to check that Unescaped handles \n, and \r\n if later cases want it. The CR LF and tab checks after the loop stay inline, as they are.

The case file has to hold all eight existing refusals with the same texts, steps and message prefixes. That covers the short line, the long line, the bad number, nan, the early end of file, step 0, the blank line and the missing file. Otherwise the move quietly loses coverage. The comparison stays a prefix match on the substituted message, so a wrong "<f>" substitution or a bad unescape shows up as a failure naming the case's place.